The struct that describes a tray icon (id, image, tooltip, menu, handlers) is called TrayIconSpec, and parameters and locals of that type are called `spec`. It is really just the bag of options an icon is built from, so "spec" misleads readers. It should be renamed to an options-style name throughout the app interface, the shell, the tray backends and the test fakes, with no change in behaviour.

Today `App::build_tray_icon` takes a `TrayIconSpec spec`. `tray::create_tray_icon` and `StatusIconTray` pass it along and keep it, and `build_tray` fills one in field by field. This test fake overrides `build_tray_icon` with the same parameter type and records what it receives in `std::optional<TrayIconSpec> tray_spec`. The struct only bundles id, image, `template_image`, tooltip, menu, `menu_on_left_click` and the two event handlers, so I'm renaming it to `TrayIconOptions`. I'm doing the rename outright, with no alias left behind, so that every override and caller is forced to follow. That means the pure virtual in the app header, `ShellApp`, the tray header and `StatusIconTray` (including its stored member), `build_tray`, and each fake App in the tests.

In this fake I change the override's parameter and the optional's type, and I reword the `tray_build_error` comment to say the options are still recorded. I keep the member name `tray_spec` so the tests that read it need only a type change. There is no behaviour to pin down. The existing setup test that checks every recorded field once the build fails should still pass, and a clean compile confirms that no override was missed.